The word "spec" means three unrelated things across the codebase. It names the protocol item table row (`ItemSpec`, `FindItemSpec`), the settings page description (`PageSpec`, `spec()`), and the command-line "ID=HEXBYTES" parser (`parseItemSpec`, the `ItemSpec` test suite). Readers mix these up, especially where two of them meet. Each concept should get its own distinct name so the code reads unambiguously. Behaviour must not change.

Today the header declares `struct ItemSpec` for one row of `PD_ITEMS`, plus `FindItemSpec` and `ItemValueBytes(const ItemSpec& spec, ...)`. Elsewhere `PageSpec` describes a settings page through `PageSpecOf` and `PageSettings::spec()`, and `parseItemSpec` parses a command-line argument. A gtest suite is also called `ItemSpec`. Because it is an actual name, that suite would probably collide conceptually, and maybe in grep results, with the struct. These are three separate ideas sharing one word. The item table is literally described as "One row of the item table", so `ItemRow` with `FindItemRow` matches both the comment and the existing `SettingRow` naming. The page description becomes `PageTable`, with `PageTableOf` and `table()`, since it holds spans of rows, rules and buttons. The CLI parser becomes `parseItemArgument`, which is what it actually parses.

This is a pure rename. Local variables and parameters named `spec` become `row` or `table` so the old word doesn't linger. I don't alias the old names, because a leftover alias would keep the ambiguity alive. Every caller has to move: the value-request code in the serial layer, the page rules and lookups, the fuzz target, and the tests. The compiler will flag any caller I miss. The renamed test suite still checks the same parse cases, and no new test is needed since the logic is untouched.